SessionDelegate is constructed with no arguments and silently picks up its own file manager, so callers cannot choose which file manager a session's delegate uses. The delegate should take its file manager explicitly at construction, and every place that builds one should say which it uses.

Today every call site, including the default argument of Session::initWithConfiguration, creates the delegate with std::make_shared and no arguments. I want the delegate's file manager passed in, so the default-constructed form goes away. Where no particular manager is needed, callers pass platform::FileManager::defaultManager(). That keeps behaviour as close as I can to what the implicit choice did, though I should check what the old no-argument constructor actually used. I am not adding a no-argument overload beside the new constructor, because keeping both would let the implicit path creep back in.

The same update is needed in the Session default argument and in every test helper that builds a session: the redirect, cache, trust, auth, interceptor, monitor, image downloader, boundTotalTime makeSession, and publisher tests. Subclasses like CancellingDelegate need using SessionDelegate::SessionDelegate to inherit the constructor. Existing tests should keep passing unchanged. A build failure would catch any remaining call with no arguments.